Two verification tests that cover certificate behaviour each begin with the same six lines. Those lines set up a first-model monitor, make it ready, pick colour space 1, choose gamma and colours, then run a measurement and finish it. The duplication makes the tests harder to read and easy to let drift apart. I want the shared precondition stated once and given a name, so each test reads as its own scenario. No test behaviour should change.

Right now SaveAsOffersTheCertificateAndSaysWhenNoneCanBeDrawn and ACalibrationStartedFromAVerificationPutsThatOneBesideTheNext, both in the Verification fixture, repeat the same sequence: firstModel(), ready(), chooseSpaces({1}), choose(true, true, false, false), then ASSERT_TRUE on station->startOrStopMeasurement() and on finish(). A more certificate-focused test would need the same preamble a third time. I could add a plain helper to Verification. But only these certificate tests want this exact state, so I'd rather derive a small fixture, CertificateVerification, with a protected verified() method, plus a comment saying it is a first-model monitor verified in BT.709 for gamma and colours. Both tests then move to that fixture, and the base class stays free of something most of its tests don't use.

verified() returns a bool rather than asserting itself. ASSERT_TRUE only works in functions returning void, so the tests wrap the call in ASSERT_TRUE(verified()). The && short-circuits, so finish() is not called when starting the measurement fails, and the test still stops at that point, as before. I lose the detail of which of the two steps failed; that is an acceptable cost. After this, the assertions after setup should be exactly what they are now, and both tests should still pass unchanged.